The index code's formatting is inconsistent. Some files use two-space indentation while others use four. Many declarations and calls are wrapped well before the width the rest of the project uses. I want these sources reformatted to one uniform style so that diffs stay readable and a formatting check can be run on them. Behaviour must not change.

In this header, several prototypes break their parameter lists earlier than they need to. These include index_value_component_span, index_build_value_for_row and unique_index_conflict_locked. Each breaks before a parameter that would have fit on the line above. The matching definitions are wrapped the same way, and so are index_pos_of's one-line guard and a switch default. Another file goes further and uses two-space indentation inside its structs and helper functions. The cause is probably that these files were written or last touched before the project settled on a wider limit, which looks like about 100 columns, with four-space indents. I don't want to hand-edit only the worst lines. The better approach is to run the whole set through the project's formatter so that header and source agree and a later format check passes without churn.

This is whitespace only. No token, name, parameter order or type may change, and every prototype must still match its definition. Comments such as the one on index_canonical_raw_value stay as they are. A test here is simply a clean build with the existing suite unchanged, plus a second formatter pass that produces no further edits.